When a document is printed through a print-documents event and opens successfully, any messages from the open, such as what the read had to leave out, are never shown. The drawing then prints silently as read. Users should be told about these things before printing, just as they are when opening.

In HandlePrintDocuments, each file goes through OpenOneDocument. ShowOpenMessages is called only in the branch where outcome.doc is null, so messages are reported only when the open fails. When the open succeeds, the code prints, in a different way depending on FromScript, and then closes the window without keeping anything. Whatever the outcome carries about parts of the drawing that were dropped or changed is never reported. The user gets a printout that may not match the file and is never told why.

I plan to call ShowOpenMessages right after OpenOneDocument and before the doc check, so it runs on both paths and ahead of printing. The failure branch then only needs to turn userCanceledErr into kUncodedScriptError for scripted events. I am assuming ShowOpenMessages copes with an outcome whose doc is set and shows nothing when there is nothing to report. That still needs a look, and so does how it behaves for scripted events. A test should check that a successful open with read warnings shows them before printing, that a failed open still reports once, and that the error codes are unchanged.